Several places each keep their own hand-written loop over a rules list to find a record by exact name, or by name plus one more condition. The tables-save command carries one such helper for classes and races. I want these lookups to go through the rules list's shared lookups, so that exact-name matching is defined once and behaves the same everywhere.

In this file, RunTablesSave looks up the --class and --race options through a file-local template, FindByWholeName. It walks Record::pHead and returns the first record whose name equals the argument exactly. The list base already offers Named, which does the same exact, case-sensitive, first-in-order match. Find is not a substitute: it matches on a substring, and the race list holds names like "Gnome" and "Gnome Titan" where a part of a name must not stand for the whole. So I call CharacterClass::Named and CharacterRace::Named and delete the local template, which leaves the anonymous namespace empty. The null checks and the usage-failure messages stay as they are.

For lookups that need more than the name, such as race name plus sex, or name plus whether a book offers it, I add a predicate-taking First on the base and build Find and Named on top of it. Then the other copies in the XML reader, the skill step and the equipment shop can go too. A test should check that asking for "Gnome" returns the Gnome record and not "Gnome Titan", and that an unknown name still gives the usage failure.